When `identify` is given a port it can never use, the CLI should refuse at once, before any line is opened. Examples are an unknown scheme such as `udp://`, a `tcp://` address with no port number, or a Modbus TCP gateway (`modbus-tcp://`) paired with `--protocol own`. The refusal should exit with status 2 and put a clear first line on stderr. That way scripts and operators can tell a bad argument apart from a device that did not answer.

The library side now decides that a `modbus-tcp://` port carries only Modbus. With `devProtocol` 0, `identifyDevice` returns a warning saying so instead of talking over the link. Bad schemes and a `tcp://` address without a port are probably already rejected somewhere in port parsing. What is not pinned down is how the command-line `identify` reports these cases. I want all three treated like the existing usage failure: exit code 2, and the reason on stderr rather than as a device error. I need to check whether the CLI maps the gateway warning to status 2 or to some connection-failure status.

The test runs the real binary through `runProgram` in a temporary directory, one case per bad port. It compares only the first stderr line exactly, so any hint lines that follow can change freely. The gateway case points at 127.0.0.1 port 1 with `--protocol own`. If the refusal happens before connecting, nothing needs to listen there. A wrong exit code also prints which case failed.